The map reader accepts maps up to 2048 × 2048 tiles. Every layer is sized from the map's header, even when the layer's chunk is missing, so a tiny file can make the player allocate a very large amount of memory. Lower the accepted size to a bound that still leaves generous room above the editor's 500 × 500 maximum.

Today kMaxMapCells is 1 << 22, a 2048 × 2048 map. A size whose area exceeds it is rejected before any layer is sized, and the map keeps its previous layers. Layers get Width × Height tiles whether or not their chunk is present, so a few bytes of header decide the allocation. I'm lowering the limit to 1 << 20, a 1024 × 1024 map, which is four times the editor's largest map. That still leaves headroom and cuts the worst case by four. I'm keeping the area bound instead of adding separate width and height caps. The rejection path already works on the product, so a wide, thin map stays legal as long as its area fits.

The test has to move with the limit. 1025 × 1024 must now fail because it is just over the area bound, and 1048577 × 1 must fail for the same reason on a single row. The old 4097 × 1024 case becomes redundant. The largest case that loads becomes 1024 × 1024, with the upper layer holding exactly that many tiles. The map fuzz target also skips its write-read cycle for maps over 1 << 16 cells, which keeps runs fast, and the cycle is shared across the fuzz targets.